The about box is hard or impossible to read when the player uses a dark or high-contrast colour scheme. Some of its labels are forced to black, while others follow the system's colours. On a dark face, that means black on dark for some text and light text beside an etched line that only suits a light face. The box also opens at a fixed spot on the screen, so on a small screen, or one where a task bar takes space, part of it can be hidden. The box should look the same on every scheme and open wholly inside the usable screen area.

The about box builds its labels through a local makeLabel that takes a black flag. For lblTitle, lblDescription and lblDisclaimer it sets the label's WindowText to black. lblVersion and Label1 keep whatever the system palette gives them. The dialog's own palette is never set, so its face follows the system scheme. The etched separator is hard-coded as a grey stroke with a white one under it. The window is then put at twipRect(2340, 1935, 5730, 3555) and fixed at that size, with no check against the screen it lands on.

That mix is what breaks under dark and high-contrast schemes. The three black labels sit on a dark face and nearly disappear. The other two take the scheme's light text, which reads well enough but no longer matches the box, and the grey-and-white line looks wrong on a dark face. The cause is that colours are decided one widget at a time, half fixed and half inherited. Separately, the fixed position assumes a screen large enough to hold the box at that offset. A small screen or a task bar can push it partly out of reach, possibly including the title bar the player needs to move it.

I could paint every label black by passing true everywhere, but that would still leave the face dark. Instead I give the whole dialog the game's own light palette, using the shared gamePalette helper from window_look.h, which I expect the other windows to use as well. All children then inherit black ink on the light face, so the black flag and its palette fiddling in makeLabel go away entirely. That keeps the labels, the face and the etched line consistent whatever the system scheme is. For placement I keep setGeometry at the design position and then call placeOnScreen with twipPoint(2340, 1935). That call probably moves the box inside the screen's available area only where it would otherwise overflow, so on a normal screen it stays where it always was. It has to come after setFixedSize so it works with the final size.

The local px and twipRect helpers duplicate what the splash and main windows also defined. I now take twips, twipRect and twipPoint from the shared twips.h instead. The line geometry switches from px to twips. I need to confirm that twips rounds exactly as px did, dividing by 15 and rounding, so that the separator's one-pixel offsets stay put. The splash window drops its own centring code for the same placeOnScreen call, and the main window's centreOnScreen uses it too. Those windows should therefore behave alike on cramped screens.

Edge cases are worth a look. The disclaimer wraps, so the palette must reach it as well, and it does through inheritance. picIcon and the window icon are unaffected. If the available screen area is smaller than the box itself, placeOnScreen presumably favours keeping the top-left, and with it the title bar, visible. I should check that it does.

A test should grab the box under a light, a dark and a high-contrast palette. For each label it should measure the contrast between the letters and the face behind them, WCAG-style, and require a readable ratio. It should also open the box on a simulated small screen and check that its frame, or at least its title bar, lies within the available geometry.